Writing the result table does more string allocation than it needs to. For every output row, the row name is copied into a fresh string, and every numeric cell is formatted into its own temporary string before being appended to the line. On tables with many rows and columns, that is a lot of short-lived allocations on the hot output path. The output should stay byte-for-byte identical: same separators, same NaN/Inf/-Inf spellings, same significant digits. The per-row work should just reuse one line buffer instead of building throwaway strings.

In the output loop of `run`, each row currently does `text = clean_name(t.row_names[g])`. That builds a new string, replaces tab, newline and carriage return with blanks, and then move-assigns it over `text`. The move discards whatever capacity `text` had grown to on the previous row. Then each cell calls `format_number`, which returns a fresh `std::string` from a stack buffer, and that string is appended to `text`. So every row allocates once for the name, probably again as `text` regrows, and once per cell for the temporaries.

My fix is to append straight into the caller's string. I'll add an `append_number` that writes NaN, Inf, -Inf or the `%.*g` result into a given `std::string`. `format_number` becomes a thin wrapper over it, so any other callers keep their behaviour unchanged. `clean_name` becomes `append_name`, which copies characters one by one and maps the three separators to a space. In the loop I `clear()` the buffer and append, so capacity survives from row to row. Returning `std::string_view` or caching formatted cells would not remove the per-cell temporary as simply as this does.

The edge cases are unchanged. The sign test for infinity stays `x > 0`. The buffer is still 64 bytes with `snprintf`. Rows with `i < 0` still emit only tabs. I should check whether `clean_name` has any other users before dropping it. A test should pin the exact output: names containing tab, CR and LF, cells holding NaN, Inf and -Inf, a configured digits value, and unrun rows. That output must match what is produced today.